The export-to-link-files test builds its whole municipality environment by hand. It creates the 526380 schema, seeds the code lists and register rows, points the ADS ini file at the municipality dictionary, builds the main form and data module, and connects as the admin user. It tears all of that down by hand as well. Other form tests need the same setup and presumably copy it. I want this test to get that environment from shared test support, so that the setup lives in one place. The test's checks and their outcomes must stay exactly as they are.

Right now initTestCase does everything inline. It calls SchemaTestSupport::createMunicipality for "526380". It opens a "seed" admin connection on lindar14, sets search_path to linktokodrix to insert kCodeLists, then switches it to the municipality schema plus linktokodrix to insert registerRows(). After that it writes the Lindar entry into the ADS ini, pointing at DictionaryLocator::municipalityPath with ";D". Last, it creates a TMainForm with ConnType 0 and a TfDM connected as adssys with the admin password from Secrets. cleanupTestCase undoes this. It deletes the data module and the form, drops the schema, and runs only the DELETE statements from kCodeLists over an "unseed" connection. On top of that the class keeps a schema() helper and a logLines() that walks m_form->logModel().

None of this is specific to export. It is what any test needs before it can drive a form against one municipality. I'll move it into a MunicipalityFixture. It takes the municipality code, the code-list statements and the register rows. start() seeds and connects. Its destructor tears down. It exposes the data module as dm, plus logCount() and logLines(from) over the main form's log. I'm deliberately not making a base test class. Qt test classes are plain QObjects with slots, and a member owned through unique_ptr composes better. Each test also picks its own seed data, so passing the SQL lists in keeps the fixture generic.

The order of teardown matters. The old cleanup deleted the data module and form before dropping the schema. I need to check that the fixture's destructor does the same, and also that it closes the seed/unseed connections. m_fixture.reset() must run before the dialogs are deleted, so the dialogs stay alive for any message the forms emit while closing. The dialogs are also created before the fixture in initTestCase, as they are now. The DELETE-only cleanup of the code lists is something to keep: the linktokodrix rows are shared, and the fixture must remove only what the statements themselves delete. If logCount() and logLines() read the same logModel, the callers in linkFiles, lockedFileStopsTheRun and readErrorKeepsOldFile only change how they fetch the start index. Their expected lines stay the same.

readErrorKeepsOldFile uses the data module's connection directly, both for writeDataFile and for the ALTER TABLE rename. Those calls go through m_fixture->dm->RAConnection(). The test still expects writeDataFile to throw a DbException with a valid error when the statement fails part-way through the rows. In TaxLinkFiles, the hand-written prepare/bind/exec code is being replaced by DbQuery::exec. I need to look at whether that helper still sets forward-only, because the comment says rows stream from the server. I also need to confirm it throws DbException, so the catch here stays right.

The includes change too: MunicipalityFixture.h comes in. Some of the old helpers may no longer be used in this file, such as IniFile, DictionaryLocator and Secrets. I'll check that before pruning, since other parts of the file may still rely on them.

The tests themselves already pin the behaviour down: the exact log lines, the questions asked, and the file list after a failed read. If they still pass unchanged with the fixture, the refactor keeps behaviour. I also want a rerun in the same database to show that cleanup still removes the schema and the seeded code lists, so a second run seeds cleanly.